Computer records can hold values that damage or misread the saved list. A password or name pasted with a trailing line break, tab or other control character is kept as typed, and a line break inside a value can break the line-based file. Field names typed with Turkish capitals such as "BİLGİSAYARADI" or "İP" are not recognised. Any non-empty port is accepted, including "70000", "0", "5900Metin" or "+5900". Stored values should never contain control or line-break characters. Field names should match however they are capitalised on a Turkish keyboard. A port should be accepted only if it is a plain number from 1 to 65535.

FieldByName compares with QString::compare and Qt::CaseInsensitive. That folding does not treat the dotted capital İ as the same letter as I, so "İP" returns -1. I want field lookup to use the same key comparison the ini reading uses for its keys, probably SameIniKey. Then a key in the file and a field name given by a caller match by one rule, and neither can drift from the other.

For stored text, I'll strip characters in SetFieldValue, not in the writer. Cleaning only at save time would leave the in-memory value different from what reads back. It would also let a stray newline show up in the grid and the edit boxes. I'll drop every character in the Other_Control category, which covers \r, \n, \t and \x01. Qt does not put U+2028 and U+2029 in that category, so I'll drop them explicitly. Ordinary spaces stay, so "a\tb\u2028c\x01 d" becomes "abc d". The same cleaning should apply to extra, unknown keys set through the record as well.

The port check in Post currently refuses only an empty port, with "Bağlantı portunu giriniz." I'll add a second refusal with the message "Port 1 ile 65535 arasında bir sayı olmalıdır." It must check that the text is all digits, because toInt alone would accept "+5900". The empty-port message keeps priority, and the record must stay in Insert state so the operator can fix it. The tests should cover each bad port, confirm the latest refusal text, and then show that "5901" posts and returns to Browse. They should also pin the Turkish-capital lookups and the stripped password and name values.